The host's command-line help calls the machine "this Mac" in its intro and in the pair, status, unpair and --name lines. The host may run on computers that are not Macs, so the wording is wrong or confusing there. The help should say "this computer" instead, matching the wording used in the host's notifications and error messages.

Right now `usageText()` builds the help string piece by piece. In five places it says "this Mac": the one-line description, the pair, status and unpair command lines, and the `--name` option. Nothing else in the text ties the host to a Mac. I want the CLI to match the rest of the host's user-facing text, which I am also moving to "this computer": the welcome and "removed" notifications, the connected note, and the "Roblox Studio is not installed" error. If the help says one thing and the notifications say another, the product reads as inconsistent.

The fix is a plain word swap in each of the five strings. The column layout stays the same, because the descriptions begin after a fixed run of spaces, so longer text only makes the line longer. Other lines, such as the ones for doctor, logs and `--no-launch`, do not mention the machine and stay as they are. "Kelvane is in your menu bar" is still platform-specific, but it is not in this file. If a test compares the usage text exactly, it needs updating. I should search the tests for "this Mac" so that no stale expectations remain.